The test sources for the CC-e e-mail checks are not in the shape the project's code formatter produces, so running the formatter rewrites them and leaves unrelated noise in every later change. They should be reflowed to the formatter's output, without changing what any test checks.

In this test file two places do not match the formatter. The helper `accepted()` crams its whole comparison of `nf("CDSTATUSCCE")` against "135" or "136" onto one long line beside the signature. In the `cases` table of `AllPendingStandsOnTheInvoiceTheAnswerNamesAndShowsAnyAnswer`, the first answer breaks inside the `failureLine(...)` argument list and aligns the last argument under the open parenthesis. The formatter instead wants the function's body moved onto lines of its own below the signature, and wants the break after the `+` so the whole `failureLine` call stays on one continuation line, the same way the `shown` entry below it is already laid out. I apply the formatter's layout rather than hand-tuning it, so a later run leaves the file alone.

The only risk is touching meaning. The "\r\n" in the answer and the '\n' in the expected text must stay exactly as they are, because that difference is what the case tests. The test's results should not change. Other sources are probably getting the same treatment in this pass, such as wrapped expectations and reordered includes. Those still need a look so that only layout moves there as well.